The frame pacer ignores power. On a laptop running on battery, or with battery saver on, the full-screen saver and Desktop mode still render at the display's full refresh rate, up to 144 Hz or more, and the display-settings thumbnail runs at 40 fps whenever that dialog is open, even if nobody is looking at it. That wastes battery for a screensaver. On battery or in battery saver, full screen and Desktop mode should drop to 30 fps (never above the refresh), and the preview should run at 15. On mains, the preview should run at 30.

Right now pacedFrameRate takes only a preview flag and the refresh rate. The preview always gets kPreviewFrameRate (40), and every other view gets the refresh rate, or 60 when the display reports 0 or 1. Nothing about the power source reaches it. The preview was held at 40 only because the cloth's step calibration accepted nothing lower. Now that chooseStepSize takes several steps per frame below 40, the preview can drop to 30 on mains and 15 on battery without the flag moving more slowly.

I'll keep the rate a pure function, now taking a view kind, a PowerState and the refresh. The bool becomes a PacedView enum so that Desktop mode is named on its own, even though today it paces like full screen. The power state comes from powerStateFromStatus, which turns GetSystemPowerStatus's raw ACLineStatus and SystemStatusFlag into a PowerState. That keeps the Windows call out of the rule so a table test can drive it with plain bytes. Only ACLineStatus 0 counts as battery, so 255 (unknown) behaves like mains. Only bit 0 of the flag means saver, so a value of 2 changes nothing. The battery cap is written as "30 unless the refresh is lower": a 24 Hz display stays at 24, and an unknown refresh first becomes 60 and is then capped to 30.

Around the rule, the host has to refresh app.host.power on PBT_APMPOWERSTATUSCHANGE and pick up battery-saver changes from the power-setting broadcast. The pacers record the power state they were built for, so they are probably rebuilt when it differs. The cloth calibrations then need restarting, because they were measured at the old pace. I still need to check how the loop compares the stored power state before rebuilding.

The test table should pin the mains behaviour: preview at 30 regardless of refresh, full screen following the refresh with 60 for 0 or 1, Desktop matching full screen, and unknown AC counting as mains. It should also pin the saving behaviour: offline or saver-flag cases capped at 30, a 24 Hz refresh left alone, preview at 15 under either condition, and a flag of 2 ignored. The trace prints the view, AC byte, flag and refresh so a failing case can be identified.